When two adjacent pixels are both in the error mask, repairing a TIFF can use one bad pixel's value to fix the other. This happens when the TIFF reader repairs by the process-wide switch while the image's own mask has its use flag off. The result then depends on the order of the mask points. A repair should never draw on a masked neighbour, whatever that flag says, so the output is deterministic and free of bad values.

Today repairErrorPoints replaces each mask point with neighbourAverage(x, y). That function decides whether to skip masked neighbours from m_errPoints.use(). The TIFF reader repairs according to the process-wide switch, not the image's own flag. So when the image mask's flag is off, the loop still runs, but the neighbour average counts other bad pixels. With two adjacent bad pixels, the first one repaired averages in its raw neighbour, say 500. The second then averages in the first's already-repaired value. The outcome changes with the point order.

Repair itself should always treat mask points as bad. I'll pull the body of neighbourAverage into a private neighbourMean(x, y, skipMasked). neighbourAverage keeps its public behaviour by passing m_errPoints.use(), and repairErrorPoints passes true. Changing neighbourAverage outright would alter its documented contract for other callers, so I leave it as is. The header comment on repairErrorPoints needs updating too. For the test, I'll write a 4×3 image whose bad pair at (1,1) and (2,1) holds 99 and 500, surrounded by 10s. With the process-wide switch on, loading in both point orders should give 10 at each bad pixel.